The test sources no longer match the house formatting style, so running the formatter over them produces unrelated churn. This file has single-line function bodies, inline anonymous structs with long brace-initialized tables, and a loop whose opening brace sits on its own line while the rest of the file puts it on the same line. The file should be brought into line with the project's clang-format configuration, with no change in behaviour. That way, later edits produce diffs that contain only the real change, and a format check can pass on these files.

This test file is already close to the style the formatter enforces, with a few exceptions. `__lsan_default_suppressions` and the fixture's `SetUp` are written as one-line bodies. The configuration, going by how other files format short functions, wants these expanded onto separate lines with the braces on their own lines. The case tables in `TextMeasuresFromTheFontsOwnMetrics` and `IdleBitmapsArePurgedOnTheApplicationClockAfterFiveMinutes` declare an anonymous struct inline with all its members on one line. The style wants each member declaration on its own line, with the struct's opening brace on a separate line. The `for (const auto& p : paints)` loop has its brace on the next line, which is inconsistent with the `for (const auto& c : cases) {` form used elsewhere in the same file.

This is purely a layout change, so the main risk is accidentally changing meaning. I keep every literal in the tables exactly as it is: {8.25f, 13, -10, 3}, {12, 19, -15, 4}, {20, 31, -25, 6} for the font metrics, and the five purge entries with their times, bitmaps, last-purge values and prepared counts. I also keep the member order of each struct, because aggregate initialization depends on it. The lsan suppression string "leak:libfontconfig.so\n" must stay byte-for-byte identical. For the purge table I put one entry per line aligned under the first, since the line is too long to fit. The metrics table fits on one line after the closing brace, so it stays there.

I could hand-format only the offending spots, but it is better to let the formatter drive the result so it matches what it will produce on the next run. The same pass touches sibling files too. These include the FreeType walk tests, with wrapped `GetFontMetrics` signatures and expanded struct tables; the bitmap header, with namespace braces, template line breaks and a collapsed short enum; and the ini-file manager, with expanded case labels and one-line member definitions. Those edits are part of the same sweep, and each file should be left in the formatter's fixed point.

No new test is needed, because behaviour is unchanged. The check is that the tests compile and pass exactly as before. A second formatter run over these files should produce no further edits, which confirms the configuration and the sources agree.